Pictures whose names contain a slash, such as "A/B", are never found, because no file name can hold a slash. Such pictures are stored on disk with an underscore in place of each slash, so lookups for those names should find them and show them.

At present FindPicture takes the stem, appends ".png", and searches each of the plat::PictureFolders for that name. The search ignores case, as Windows would. A stem like "A/B" becomes "A/B.png". QDir reads that as a subfolder "A" holding "B.png", not as a single file name. So a picture saved on disk as "A_B.png" is never matched. The fix is to copy the stem and replace every '/' with '_' using std::replace, which needs an include of algorithm. I do this before building the wanted name, so both the exact check and the case-insensitive fallback use the mapped name. I change the name inside FindPicture itself rather than at each caller, so every lookup gets the same mapping.

There are edge cases. A stem that already holds an underscore will now share a file with its slash form. That is acceptable given the storage rule. Backslashes stay unchanged. A test should check that "A/B" finds "A_B.png", in any letter case, and that plain stems still resolve as before.